On very large sites, with tens of thousands of pages and more, collecting takes far longer than it should. The collector reads every page from disk and then scans it on the same thread, so the disk waits and the scan add up instead of overlapping. Callers who build big sites should be able to ask for page reading to overlap with the scan. The members found, their order, the rewritten references and the point where a failed page read is reported must stay exactly as they are now. Small sites must not get slower.

Today the collector keeps the pages still to scan in a deque of member numbers, m_seitenWarteschlange. mitgliedVerweis pushes onto it when it numbers a page or a style sheet. SeiteSammeln then takes the next number, reads the whole file through seiteLesen and scans it, all on one thread. With a million pages, every open and read blocks the scan. That thread should spend its time on the scan and the reference rule.

I want a small reader class that runs its own thread, with one mutex and two condition variables. The collector hands it a batch of paths in one call, anfordern. It takes texts back in the same order with abholen. A failed read is kept as an exception_ptr and thrown from abholen, so the failure comes up when the collector reaches that page, just as its own read would have failed. The reader also tracks the bytes it has read but not yet handed over, so the read-ahead window can be held to a number of pages and a number of bytes. The destructor waits for the page being read and drops the rest, so an abandoned build does not hang. Wake-ups cost system calls, so each side records whether it sleeps, and the other side signals only then. The reader can probably use the new folder-descriptor path in seiteLesen: pages of one folder tend to come in a run and can then be opened with openat. I still need to check how the call site passes it.

To ask ahead I must see the queued pages past the current one, which a deque popped from the front does not make easy. Pages get member numbers in the order they are queued, so queue order is number order, and one bit per member holds the whole queue. That is a vector of 64-bit words plus a count of open pages, the lowest possible queued number and the last one queued. naechsteGemerkte finds the next set bit at or after a given number with ctz. m_angefordertBis records how far I have already asked the reader, so vorausAnfordern only asks for pages past that point and the reader sees every page exactly once, in the order the collector will take them. seiteEinreihen grows the word vector by doubling so growth stays amortised.

Starting a thread and handing pages over costs more than it saves for a few hundred pages. So reading ahead is opt-in through vorausLesen(), called before SammelnStarten. Even then the reader is created only after kVorausLesenAb, 1024 pages, have been scanned. Below that the collector reads for itself. This means the switch happens mid-build. Pages taken before the reader exists are read directly, and the first request starts at the first queued page not yet taken. I also need to check that once the reader exists, every page the collector takes has already been asked for, and that one the collector is about to take is requested first.

Edge cases. naechsteGemerkte must return 0 when nothing is open or when the start number is past the last page queued. Reading the word just past the last one must not run off the vector. Member number 0 means no page, which is why 0 can serve as "none". A page that disappears or turns into a pipe still fails inside seiteLesen, only now on the other thread. The error code and the path must come through unchanged.

Tests should pin down four things. A site of well over 1024 pages gives identical members, order and rewritten text with and without vorausLesen. A page made unreadable past the threshold fails with the same location and path as without the reader. A site below the threshold never starts the thread. Ending a build early while pages are still in flight returns cleanly.